Splitting a document that has a protected section spanning several pages goes wrong. Turning protection back on in the cut pieces brought the office down. Splitting such a document should work, and the pieces that hold part of the section should stay protected. A test should cover this.

Today PageCutter::map turns off IsProtected on every protected section before cutting and remembers the names. removeOwnBookmarks then sets protection back on in each piece. Setting it again on a cut document brought the office down. The unprotect step is not needed anyway, because protected sections refuse edits made in the office's window, not removals made through the API. Each piece also keeps its protection when left alone. So I drop the whole dance: the m_protectedSections list, the loops in map and removeOwnBookmarks, and the sections include. I keep RecordChanges off.

To pin this down, the test helper FodtWriter needs a way to wrap pages in a text:section with text:protected set, so I add beginSection and endSection, with the name escaped. The test builds five pages with the middle three protected and splits page by page. Each piece should contain only its own page text. The content of pages 2 to 4 should still count one protected section, and pages 1 and 5 should count none.